The daily export run is slow on busy days. For every terminal it issues its own query for the terminal's checks, and then more per-check queries: event-code descriptions, pay media and card lookups, a check's delete mark, the item rows for each voided check, and the same cashier query again for each terminal's close-out. With many terminals and checks, that is a round trip to the POS database for almost every record written. The run should produce exactly the same records and log lines as today while using only a handful of queries per run, so that it finishes well inside its cycle.

Today `DailyRun::run` loops over the terminals. For each one it builds a `Select * from OCheck` with the span or day condition plus `posid =`, and streams it through `writeSale`. `writeVoids` then runs its own `select distinct checkno, FileDate from invoice` for `m_posId`. For each voided check, `rebuild` sends four separate queries against orderi. It also reads `delmark` from ocheck one check at a time, and calls `GetPayMediaByCardType` per check. `eventCodeFindings` goes through `getCodeDscp`. In `writeCloseOut`, the distinct OrderUserID query runs inside the terminal loop even though it has no terminal condition. The cost is the number of round trips, not the size of the data.

My plan is to read everything up front in set form and then write from memory. I'll pull the OCheck and invoice conditions out into `checkFilter` and `voidFilter`, so the same text serves as subqueries in `readDetails`. That function will call the shared loaders with `checkno in ( Select CheckNo from OCheck … )` and the equivalent on voided invoices: `loadSales`, `loadVoids`, and `loadCards`, which takes either set. It will also call `loadVoidList` per terminal. `loadCodes` runs once after `readSettings`, so `eventCodeFindings` can use `findEventCode`. The checks themselves become one streamed query on `kCheckColumns` ordered by posid and checkno. `TerminalChecks` hands each terminal its slice in the old terminal order. I'm choosing streaming over keeping per-terminal queries or loading every check into memory. One query per terminal would keep most of the round trips. Materialising every check would cost memory on large days for no gain, since the ordering already groups the rows.

Keeping the output identical is the tricky part. A terminal that `startTerminal` rejects must still have its rows skipped, so I call `checks.done(posId)` on that path too. Stream errors only show after the rows run out, so I check `checks.error()` after each terminal and report it through `queryFailed` with the original SQL. `readDetails` has to skip terminals whose machine code fails `isSafeFileNamePart`, probably mirroring what `startTerminal` rejects.

The void list loses its own merging here. Today a check that appears with several FileDates keeps its earliest valid time, and that rule now has to live in `loadVoidList`, which I still need to check. The delete mark lookup moves to `m_voidRows`, keyed by trimmed check number. That changes nothing if ocheck holds one row per checkno, but I should confirm how duplicates were resolved before. The item flags on `VoidItem` must match the old SQL tests. Sold is `price > 0`. Discount is `price < 0` and not 'PT'. Voucher is a PT item that is not 'IA'. VoucherGroup is any PT item, and those must arrive ordered by itemtype desc, ItemCode so the grouping comes out the same. The comparisons stay in the database, so case and padding behave as before.

`flushApLog` now runs after `writeTerminals` whether it succeeded or not, so buffered log lines reach the file before a failure returns. The salesFiles accumulation and "append only when the whole run got through" stay as they are. In `writeCloseOut` I only hoist the cashier query behind a read-once flag; its result is the table's first OrderUserID for every terminal anyway.

Tests should compare the output of a multi-terminal day before and after the change, byte for byte. The fixture should include a terminal with a rejected machine code and a terminal with no checks. It should also have a voided check with invoices at several FileDates, a voided check whose ocheck row is not marked voided, so the log line stays the same, and a voided check with PT groups and negative-price items. A failing stream mid-way must leave no sales records and must report the check query.